The wait cursor is handled in several places with separate copies of the same small helper class, and in some places with paired set/restore override-cursor calls. I want a single shared way to show a busy cursor that is always restored. This removes the duplication and keeps the behaviour the same everywhere.

In this file, an anonymous-namespace class WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is non-copyable. PasteFromFile creates one after the file opens so that the cursor comes back however the read ends. The data-source combo file has an identical copy. The list control calls setOverrideCursor and restoreOverrideCursor by hand, so any early exit between the two calls would leave the cursor stuck. I'll move the class into one shared CWaitCursor header, include it here, and delete the local copy. Keeping a class per file is exactly the duplication I'm trying to get rid of.

PasteFromFile's behaviour must not change. The cursor is still set only after the open check succeeds, so the error path before it never touches the cursor. The early return after a read error restores the cursor through the destructor. The other call sites switch to CWaitCursor at the same time. The test-helper idle waits are being merged alongside this. A test should check that the override-cursor stack is empty after a successful paste and after a failed read.